Two helpers in the engine view tests are longer and more fragile than they need to be. The scan of mapped GL driver libraries in this process takes more steps than the job calls for. The test that checks form fields inherit the desktop font parses the GTK font setting through Pango and requires the computed family to begin the string exactly. That check can break on how the family is written, for example if it is quoted. Both should be made shorter and looser while still showing that fields use the desktop font, never the 16px default, and that a page's own font wins.

Today `gl_drivers_mapped` reads `/proc/self/maps` line by line. It skips lines with no slash, cuts each remaining line from the first '/' into a path, and then tests that path against the driver substrings (`_dri.so`, `libEGL_mesa`, `libGLX_mesa`, `libgallium`, `libLLVM`). The font test builds a `PangoFontDescription` from the `gtk-font-name` setting, keeps it in a `unique_ptr` with a custom deleter, and asserts that it has a family. The page script joins `fontFamily` and `fontSize` for each input, and the test asserts that the plain input's string starts with the Pango family, holds no "16px", and that the other half equals "serif 20px".

For the maps scan I can search the whole line for the driver substring and only cut at the first '/' once a match is found. The driver names are file names, so a matching line probably always carries a path, and the result set should hold the same paths as before. A scoped `for` over `getline` also keeps `line` out of the function body. The explicit `npos` guard is the one thing I give up by matching before cutting, so it is worth a quick check that no matching maps line can lack a '/'.

The font test is where the fragility lives. An anchored prefix match on the family fails whenever the computed style writes the family differently from the way Pango reports it, and quoting a multi-word name is the obvious case. A substring match is enough to show that the desktop family reached the field. I also don't need Pango to get the family. The GTK setting has the form family followed by a size, so cutting at the last space leaves the family, and that removes the description object and its deleter. With the `font` shorthand in the page script, each element comes back as one computed string in which size comes before family. The page-styled field can then be pinned as "| 20px serif", and the leading separator ties that check to the second input.

The weaker assertions still have to do their job. The 16px check now covers the whole title rather than only the plain half. The own-font input is set to 20px, so it cannot create a false hit. The family search also runs over the whole title, and a family like "serif" could in principle match the second half by accident. The usual desktop families differ from it, so I accept that. Moving the setting lookup after the page load changes nothing, because the setting does not depend on the view.

The test should keep pinning three things: the unstyled input takes the desktop family, the unstyled input does not fall back to WebKit's 16px default, and the input with its own `font` declaration keeps exactly 20px serif. The wait on the title containing '|' stays as the sync point before any of these checks read `wkeGetTitle`.